The Base64 check reads sixteen symbols at a time, but the tests don't show that every byte value is judged the same at every place in such a block and across block edges. A wrong lane or block edge could let a bad byte through, refuse a good one, or report the wrong offset. Each byte should be judged exactly as one symbol at a time, with the same error text.

The neighbouring tests mostly move one symbol around in a valid text. A check that reads sixteen symbols per step can still fail at one lane, at a block edge, or on the byte values with the high bit set, where the char is signed. I want a full sweep. I encode 36 bytes of 'x', which gives 48 symbols, so three full blocks and no padding. I put each of the 256 byte values at each of the 48 places and call plataforma::comprobar_base64. I compare the result with a plain reference: A–Z, a–z, 0–9, '+' and '/' are in the alphabet. I cast through unsigned char so values from 128 up stay 128–255 in the reference, and the reported number is the int loop value itself.

For an alphabet byte the result must be ok. For anything else it must be refused with exactly "Invalid symbol " + byte + ", offset " + index + ".", so a wrong lane index shows up as a wrong offset. I use ASSERT_FALSE before reading error(). I skip '=', because whether padding is accepted depends on where it sits, and that is not a question of alphabet membership. The sweep is 256 × 48 short calls, which is cheap enough for the regular suite.